The slot checksum helpers and the other per-slot read and write functions take a save image plus a slot index on every call. Callers must thread both through, and nothing ties the two together. The slot checksum API should take a single slot handle so that call sites are simpler and the pair cannot drift apart.

Right now SlotInUse, ComputeSlotChecksum and StoredSlotChecksum each take a const SaveImage& and a SlotIndex. Each one goes through image.u16(s, …) or SaveImage::fileOffset(s, …). The roster and inventory code passes the same (image, s) pair around in the same way. Slot.h provides a Slot and a ConstSlot that bind an image to an index and expose u16, setU16, fileOffset and image(). So I switch these declarations to take ConstSlot and include Slot.h instead of SaveImage.h. I could have kept the old overloads as forwarding wrappers, but that leaves two styles side by side. A single signature is clearer.

SlotsWithWrongChecksum and UpdateSlotChecksums still take the whole image, because they loop over SlotIndex::all(). Inside the loop they build a ConstSlot or a Slot. Writing the checksum needs a mutable Slot, and that Slot must still be usable where ComputeSlotChecksum expects a ConstSlot. The short-image case has to keep its behaviour: if the last offset is past the end of the span, the u8 access throws. Tests should pin down that the checksum values are unchanged and that the short-image case still throws.